The resonance-peak DSP helper does more than DSP today. Besides the pure frequency and settings functions, it also defines two member functions of the plug-in processor that update its HPF and LPF resonance filters, so it depends on the processor header. The signal path is being separated from the plug-in API, and this DSP file should stand alone with no dependency on the processor.

Right now this file contains the pure functions in namespace vela, including resonancePeakFrequency and resonancePeakSettings. It also holds an anonymous-namespace helper, applyResonancePeak, which sets frequency, Q and gain on both channels of an MIIR2, calling updateCoefficients after each step. It then defines VelaProcessor::updateHpfResShelfFilter and updateHighcutResShelfFilter, which read parameter values and the processor's members hpfResonanceRange, lpfResonanceRange, lpfRange and lpfMaximum. Those definitions are the reason it includes plugin/VelaProcessor.h. The signal path is moving into VelaEngine, which now holds the filters, the ranges and getParameterValue, so these member definitions no longer belong to VelaProcessor.

I am taking the processor-specific code out of this file completely and including juce_core directly in place of the processor header. I am not re-pointing it at the engine: a DSP helper should not know about either class. The engine source already includes dsp/ResonancePeak.h, so the updates probably belong there, including the applyResonancePeak helper and the jlimit clamp of the LPF frequency to lpfRange.start…lpfMaximum. I still need to check that. The header should still declare only the free functions, and whatever the remaining code uses from juce must come from juce_core. A test should check that this file builds without any plugin headers, and that the peak frequency and settings for given slider values do not change.